The audio and music tests include the GL test support header only to get a scratch directory, and they use a WAV-writing helper that sits among the media sources. A sound test should not need GL test support, and test-only file helpers should not live in the media code. I want one shared, non-graphics place for test file helpers: a scratch directory per suite, joining a file name onto it, and writing a square-wave WAV. The audio and music tests should use it. Every test should keep checking exactly what it checks today.

Today both suites keep a mutable namespace-level `std::string dir`. It is filled inside `SetUpTestSuite` by calling `testgl::tempDir("audio")` or `testgl::tempDir("music")`. In the audio suite, `outputFile` is then built by string concatenation and passed to `SDL_DISKAUDIOFILE`. Each test builds its paths as `dir + "/name.wav"` and writes fixtures with `testwav::writeSquare` or `testwav::writeGarbage` from `media/TestWav.h`. So a pure audio test depends on GL test support and on a media-side header that exists only for tests.

I plan to switch both suites to `support/Files.h`. It gives `testfiles::TempDir` and `testfiles::writeSquareWav`, and `TempDir` provides an `operator/` that yields a path string. With that, `dir` can be a `const` object built at namespace scope, and `outputFile` can be a `const std::string` built from `dir / "output.raw"`. The assignments in `SetUpTestSuite` then go away. In the audio file, `dir` is declared before `outputFile` in the same translation unit, so it is constructed first. `SetUpTestSuite` still calls `setenv` with `outputFile.c_str()` and then opens the device, so the disk driver sees the same kind of path as before. I could have kept the lazy assignment in `SetUpTestSuite` with the new helper, but a const object per file is simpler. It also means no test can see an empty `dir`. Whether `TempDir` deletes its directory when destroyed still needs a check in the helper. If it does, the removal runs at static destruction, after the tests.

The garbage fixture is only ever used by one test, so I write it inline with `std::ofstream(garbage) << "this is not a sound file at all"` instead of porting `writeGarbage`. That needs `<fstream>`. The only standard include I can see is `<set>`, so I still need to confirm `<fstream>` reaches this file, possibly through `Files.h`, or add it. While I'm in that test, I give the missing path its own variable. It is used twice, for `loadSample` and for `openStream`, so this avoids building the same temporary string twice. In the music suite's `clip`, I write `dir / (name + ".wav")` so the suffix is joined to the name before it goes under the directory.

Other places probably still include `media/TestWav.h` or call `testgl::tempDir`. Each of those needs a look before the old header can go. Any build rule that lists the test helpers may also need to pick up the new support file. GL tests that call `tempDir` for images can stay as they are if they still need it.

No new test is needed here. These suites are the check. The silence-then-volume scaling, the fifth play taking over the furthest-along voice, the zero handles from a missing or garbage file, and the music stream behaviour should all pass unchanged under the dummy and disk drivers. If they do, the new directory and WAV writer produce the same kind of paths and files as the old helpers.